Downloads can end up saved as the chosen file even when their size is wrong. A body that ends with its connection, or a file that changed since it was listed, can still be renamed into place, and the older file under that name is lost. A download should become the file only at the size the listing gave. A listing page should also fail after a bounded time instead of waiting without limit.

Today the header's DownloadTarget gives the transport the announced size from the answer's head and nothing else. The transport compares that against Content-Length and falls back to Content-Length when nothing is announced. When neither exists, as with a body that ends with its connection (possibly over TLS closed without close_notify), the expected size is -1, so a truncated body probably gets accepted. I am adding an expectedSize field to DownloadTarget for the size the listing reported, with -1 meaning unknown. If both the listed and the announced sizes are known and they differ, the remote file has changed, and the download fails with SizeMismatch and no retry. Otherwise the listed size takes precedence over the announced one when checking Content-Length and when setting m_expected. A body that is shorter or longer than the known size never gets renamed into place. OneDrive's item parsing has to report -1 for size when the field is missing, not 0, because 0 would now be a real size to enforce.

I'm also adding deadlineMs to ApiRequest. When it is positive, a timer aborts the whole exchange as Network, retries included. Listing paging uses it. Because a deadline or a queued retry can fire after completion, complete() needs an m_over guard. The test should pin down every framing: Length, Chunked and ToClose, each whole, and among them bodies cut, shorter and longer than listed. In every failing case the older file must stay in place.